Inserting an item into the schedule's sorted chain gets slow when many titles begin with the same eight letters, as with "Appointment 1", "Appointment 2" and so on. Finding the block for a new title walks the tied blocks one at a time. Placement should stay fast however many titles share a beginning. The chain must still sort case-insensitively, with equal keys kept in insertion order.

Today ItemChain::lowerBound looks for the first block whose last node is not less than the new node. It runs std::partition_point over lastPrefix_, the dense array of each block's last prefix. That step is logarithmic. Where prefixes tie, though, it then steps forward one block at a time with less() on whole keys. When thousands of titles share their first eight letters, every block's last prefix is the same value, so that loop becomes linear in the number of blocks, and it runs on every insertion. The fix is to take std::equal_range on lastPrefix_ to get the run of tied blocks, then halve within that run using less() on each block's back(). This keeps one full-key comparison per step and avoids a linear walk. A search with a full-key comparator over all blocks would also work, but it would lose the cheap integer comparison that the prefix array exists for.

The edge cases: an empty tie range leaves b at the first block past smaller prefixes. A b equal to blocks_.size() still returns the end position. Equal keys must land after earlier equals. The test should add 3000 scrambled "Appointment N" titles plus a lowercase duplicate of one of them. It then checks the chain against a stable sort by caseFoldKey, with the duplicate placed by upper_bound.